Finding what changed in the views' drawing is more involved than it needs to be. Today the drawing is recorded, turned into pixels only within the box where it leaves ink, and compared with that box from the last time, with extra bookkeeping for the box and the screen size. The reported changed area should stay correct, including when the ink moves or the screen is resized, and the code should be simpler.

Right now changedAreas records the views' drawing, finds the box where it leaves ink, and turns only that box into pixels. It then compares those pixels with the ones kept from last time. To do this the class keeps m_box as a PixelRect, plus m_screenWidth and m_screenHeight, next to the two surfaces m_pixels and m_spare. Two boxes that differ in place or size have to be lined up before they can be compared, and a change in screen size needs its own check. All of this is extra state where mistakes can slip in. I'd rather draw the views on a clear, screen-sized picture in m_spare and compare the whole thing with m_pixels. The box around the pixels that differ is the change, and then the two surfaces swap. The screen size is then just the size of the surfaces, so the box and the stored width and height go away, and so does the PixelRect include.

When the size changes, or on the first call, the surfaces probably have to be made again and the whole screen reported as changed. m_spare has to be cleared before each drawing. Tests should pin down that nothing is reported when the drawing is the same, that the reported box covers both the old and the new ink when something moves, and that a resize reports the full screen. The cpp file has to change to match, and I still need to check whether other code uses PixelRect.